Asking the schedule web service its HelloWorld question blocks the calling thread for the whole HTTP exchange, up to the full timeout. Called from the user interface, this freezes the window while the service answers or times out. We need a way to put the same question without blocking: it runs on the application's event loop and reports success, the result or an error when done. The blocking form should keep working with the same results. An answer that is too large should also get a clear error instead of a generic transfer failure.

Today `HelloWorld` calls a private `Call` that builds a libcurl easy handle, sets the URL, protocol limits, redirect rules, a total timeout in seconds, the SOAP headers and the POST body, and then runs `curl_easy_perform`. The answer goes into a local string through `CollectBody`. That function returns 0 once the body would pass `MaxResponseBytes`, so libcurl aborts the transfer, and the user only sees libcurl's own error string. Everything the handle points at (headers, body, response buffer) lives on the stack of `Call` and `HelloWorld`. That is fine for a blocking perform and useless for anything that outlives the call.

The project now has a shared transfer wrapper, `CCurlTransfer`. The document fetcher and the SMTP sender are moving to it, and it can either `Perform` in place or `Start` on a `CEventLoop` with a completion callback. I want the service to use it too, and not keep its own handle setup. Its settings take the URL, separate connect and total timeouts in milliseconds, the redirect limit and a body cap. It also reports `BodyTooLarge` separately from the curl result, so I can check that first and say the answer is too large. I still need to confirm that its default protocols match the http/https restriction this code set by hand. It probably does, because the SMTP sender overrides the default with mail protocols.

The headers and the POST body must now outlive the function that builds them, because an asynchronous transfer keeps pointing at them. So they become members, next to the transfer itself. A `Prepare` step builds all three, and an `Answer` step turns a finished transfer into a result or an error. Both the blocking and the event-loop paths share these two steps, which keeps the address checks and error texts the same in both. `HelloWorld` stops being const, since it now fills members. The alternative, handing the body and headers to the transfer object, would mean changing a shared class for one caller's needs.

Lifetime is where the care goes. The destructor resets the transfer explicitly before the header list and body go away, so that nothing depends on member declaration order. In the completion callback, the caller's `answered` may well destroy this service, as when a dialog closes on the result. So I work out the answer first, then move the transfer into a local and copy the callback, and only then invoke it. The transfer then stays alive until its own callback has returned. `Prepare` also resets any earlier transfer. A second start abandons the first, whose callback presumably never fires, and I should check the wrapper's behaviour there.

Failures before the loop is involved, such as no address, a non-web address, or a client that cannot start or fails to `Start`, report through `answered` at once, from inside the start call. Callers have to accept a synchronous callback. The connect timeout is now set as well, with the same number of seconds as the total timeout.

Tests should check several things. The blocking and event-loop paths must give the same result and the same errors for a missing address, a non-web address, a non-200 status and an answer with no `HelloWorldResult`. An oversized body must produce the new too-large message. Destroying the service from inside the callback must be safe. Destroying it while a transfer is still running must not touch freed headers or body.